The query test for the file system keeps its whole table of cases, and the layout of the temporary drives it runs against, as long raw string literals inside the C++ source. Explanatory comments are wedged between string fragments, and rows are joined with "; " and line breaks. This makes the cases hard to read, review and extend. I want the drive layout and the queries kept as plain data beside the test sources, one row per line with comments allowed, like the layout tests' tables. The test should still check the same answers, both inside and outside a snapshot scope.

Today `kQueries` is one `const char*` built from several raw string pieces. Each piece but the last, which asks for attributes, is preceded by a C++ comment saying what that group of rows checks: drive-relative forms, trailing dots and blanks, case-blind lookup, and listing order and filters. The test also calls `make` with one long raw string holding the whole drive layout. That layout includes folders, a Greek name, a pipe, two links and the `z:` dosdevices link. `expectAnswers` takes a `const char*`, turns newlines into "; ", splits on "; " (skipping empty parts), and checks each "kind path = expected".

The layout tests are already moving to tables read through `testing::tableRows`. That helper reads a file under `FAMBRIDGE_TEST_SOURCE_DIR`, keeps one row per line, and drops blank lines and lines that start with '#'. If the file cannot be opened it throws a `std::runtime_error`. Reusing it here gives every test the same data format. It also lets the group comments become '#' lines in the data itself, so I don't need separate comments in the source. I prefer this to keeping the literal and only reflowing it, because the literal's escaping and fragment joins are the actual readability problem.

I'll use one file, queries.txt, holding both the layout and the queries, so that a case and the files it relies on live together. Rows beginning with "make " go to `make(drives, row.mid(5))`. All other rows are collected into a `QStringList` and passed to `expectAnswers` joined with "; ". `expectAnswers` then takes a `const QString&`. Its body already copies into a `QString` before replacing, so nothing else in it changes. All make rows are applied while the rows are read, before the bad names are created and before any query is asked. That matches the old order, so a make row can sit anywhere in the file.

Some edge cases come from moving to a file. '#' only counts as a comment at column zero, so an indented comment would be read as a query. Lines are split on '\n' only, so the file must use LF endings. A stray '\r' would end up in the expected text or the path, and cases about trailing blanks would quietly change meaning. Several rows end in a backslash or in dots and blanks, such as `parse C:\PALM\. . = C:PALM\` and `parse C:\\Palm//\User1\\ = C:Palm|User1\`. These are now plain text with no escaping, which is safer than a raw literal, but the editor must not trim them. Rows may still hold several queries separated by "; ", which `expectAnswers` splits anyway. The old layout string had newlines with indentation inside it. I need to check how `make` splits its entries, probably on ";", before deciding whether the layout becomes one make row or several.

I also need to confirm that the build defines `FAMBRIDGE_TEST_SOURCE_DIR` for this test target, not only for the layout tests. The comments that went with `kQueries` should move into the file. That includes the note that `Listing/` is made out of listing order and the remark that marks, permissions and links are checked against Wine elsewhere. The `kBadNames` list and the undecodable names stay in code, because they hold characters a text table cannot carry cleanly.

The test should still ask every query both in and out of a snapshot scope with the same expectations. That includes the `cd` rows, which change the current folder partway through the table, so row order in the file matters and has to be kept. A missing table should fail loudly through the helper's exception rather than pass with no queries. If the file loses its query rows, the loop simply asks nothing. I'll keep that in mind when checking that the moved table still exercises every case.